A few statements in the point generator `Make` run past the project's line-length limit, so a formatting check over the code flags this file. The file should pass that check without any change to the point clouds it produces.

`Make` builds a local point for each shape kind. In the circle case (kind 2) and the cylinder case (kind 4), the `Vector3` expression is written on one line: two noisy radii times cos and sin of `a`, plus a third coordinate, which is 0 for the circle and `z` for the cylinder. Each of these lines is too long for the formatter. I will break them before the last argument and indent the continuation to line up with the first argument of `Vector3`. That is the style the neighbouring lines already follow. Other files get the same kind of reflowing, wrapping long calls and changing continuation indents, so this is probably part of one formatting pass.

Pulling the radius out into a local variable would also shorten the lines, but I won't do that. Each line calls `noise(random)` twice, and the two calls are arguments of one expression, so their evaluation order is unspecified. Restructuring could change which draw feeds which coordinate, or how many draws happen, and so change the generated data. The statements should stay token-for-token the same. The points `Make` returns for any kind and seed must not change, and the formatter should report nothing on this file.